Three problems show up when QTF text is shown through the Qt rich text view. A document that nests tables deeply, each inside the first cell of the last, takes seconds for Qt to lay out, so the limit on table nesting is too generous. Style definitions written the usual way, as "[ $$…]" with a space before the "$$", come out as visible text instead of defining a style. And a table followed by a closing "&" at the end of the text or of a cell leaves a stray empty paragraph after it. All three should render as expected.

The parser lets tables nest up to MAX_TABLE_DEPTH, currently 16, and treats any deeper "{{" as plain text. That limit only guards the parser. Once the document reaches Qt, layout time roughly doubles with each level of tables nested in a first cell. Sixteen levels of a few columns take seconds, while eight take milliseconds. I am lowering the constant to 8 and writing the reason beside it, so nobody raises it again without knowing the cost. I am keeping the cutoff behaviour as it is: a "{{" past the limit still becomes text rather than being dropped.

Style definitions are handled in ParseFormat. Today a '$' followed by another '$' starts ParseStyleDef, and a single '$' reads a paper colour. A real definition looks like "[ $$…]", though. The space ends the format with a false return, so the "$$…" after it is parsed as ordinary text and shows up in the output. The fix is to check, when the space arrives, whether "$$" comes next. If it does, I skip the two characters, parse the definition and return true, because the definition stands in for the bracket's text. That way a style definition is recognised only where the text would begin. The '$' case becomes a plain paper-colour read, so a doubled '$' among the format codes is no longer taken as a style definition.

The empty paragraph comes from ParseFlow's aftertable flag. The flag is set after a table and cleared whenever a character changes the number of runs. A '&' that arrives while the paragraph is empty and the flag is set is swallowed and clears the flag. At the end of the flow, the code flushes unless the flag is still set and no runs exist. So for a table followed by a single '&', that '&' clears the flag, and the final check then flushes an empty paragraph that nobody wrote. The flag mixes two questions: whether a paragraph is under way, and whether the one separating '&' is still owed.

I am splitting it into two flags. The first, open, means a paragraph is under way even if it is empty; it starts true. The second, separator, means a '&' right after a table only separates it from what follows. A table sets open to false and separator to true. A '&' with open false and separator true just consumes the separator. Any other '&' flushes and sets open. After each character, non-empty runs set open and clear separator, and the final flush happens only if open is set. Checking for non-empty runs replaces the saved nruns count, which then goes away. Three cases need to stay as they are. Empty input still yields one empty paragraph. A format bracket with no text after a table keeps the separator pending. And "&&" after a table still yields one real empty paragraph in the middle, plus the one still open at the end.

While I am in the file, I am also normalising its formatting: pointer and reference declarators next to the name, spaced braces in initialisers, and the linespacing switch cases each on their own lines. None of this changes behaviour.

Tests should cover four things. First, eight levels of "{{" nest and a ninth shows as text. Second, "[ $$…]" defines a style with nothing visible, and the style can then be used. Third, a table followed by "&" at the end of the document, and at the end of a cell, ends without an empty trailing paragraph, while "&&" still produces one. Fourth, a deeply nested input lays out quickly through the view.